EQProcessor exposes its internals as public data members. Editor components and tests reach straight into its parameter tree state, its editor settings, the current preset index and the solo band, and they write atomics such as the solo band directly. This ties every caller to how the processor stores things, so the processor cannot enforce invariants or change its internals without touching callers everywhere. The wanted outcome is that callers reach processor state only through a narrow accessor interface, with the editor and tests still behaving exactly as they do now.

The top bar currently reaches into the processor in several places. parameterOf dereferences processor.parameters.getParameter(id). The analyzer button hands processor.editorSettings to showAnalyzerMenu. The range box fills from editorSettings.displayRange, and its onChange passes editorSettings to handleRangeChange. refresh() reads displayRange again. All of these touch public members directly.

Once the processor keeps these members private, it offers accessors in their place: parameterState() for the value tree state, editorSettings() returning a reference, getCurrentPresetIndex(), and getSoloBand()/setSoloBand(). editorSettings() has to return a mutable reference, because the range change handler, the analyzer menu and the tests all write through it, and the tests still call .load() on uiWidth, so the fields themselves stay atomics. I considered a getter and setter for every editor setting. That would multiply the API for little gain, so I keep the reference. Solo is different. It gets a real setter, because writes to it may later need validation or notification.

In this file the edit is mechanical: I replace each member access with the accessor call and leave the lambdas' captures alone. Elsewhere, the test helpers that snapshot observable state, the graph interaction tests and the editor layout tests all need the same treatment, and any other direct users of these members still need a look. No behaviour should change. The existing tests cover size persistence, display range handling, solo clearing on band removal and preset labels, so they should pass untouched apart from the renamed access. That passing run is the check that the encapsulation kept the same semantics.